When a project file is loaded after more satellite lists have been installed, its slots point at the wrong satellites. The file keeps each slot's satellite as a place in the listing, and those places have moved. Slots should follow the satellite their LNB input names. They should also take that input's band, which a project never stores per slot. When a named list is missing, the name should still be remembered.

Today ReadProjectFile sets each input's satellite by looking up its name in satelliteNames. Each slot, though, keeps the SAT_TP number saved with the project, which is a place in the listing as it was then. Once new lists are installed the names shift: in the test listing Eutelsat moves from third to sixth, so a slot saved with 3 would now point at Arabsat. The slot's BandIndex also comes back as whatever the default is, because a project has no per-slot band. The input's name is the stable reference. So after reading each slot I map e.Lnb to its input with LnbInputIndex, skip slots that have no valid input (negative index), and derive SatIndex from the input's satellite name and BandIndex from the input's band.

For the inputs themselves I use InputNamed, the same helper the device-file path uses. It keeps an unknown name as MissingList while showing "user-defined", so the band check and the name lookup stay together. Tests should pin down four things. A round trip now yields the input's band on slot 0. A slot follows its input's name across a larger listing. A slot on the user-defined input gets index 1 and band 0. MissingList should hold the unknown name and be empty for a known one.